Closing a live camera window that has measurements drawn on it drops them silently. The picture is gone with the next frame and nothing was saved. Before closing, the user should be asked whether to keep the measurements with the frame currently shown, to discard them, or to leave the window open.

Today the camera view's measurements belong to a picture that has no file. KeepsMeasurements returns false for a live camera, so the only way to keep them is a deliberate Save As. Closing the child frame runs only the modified document's own question. The pens on the live picture therefore vanish with no warning. I want a virtual ConfirmClose on the base view that returns true by default. The child frame's closeEvent calls it after the document's question and ignores the event when it returns false. The camera view overrides it. If there is no context, or no pens come back from DrawGraphGetAllPensMeasureMessage, it returns true and asks nothing. Otherwise it shows a Yes/No/Cancel question that names the window, and that needs a new string ID.

On Yes, I save a snapshot to the snapshot folder and open it through the UI host, which is the path Capture and measure uses. I then find the new picture's window by matching canonical paths and move the unit and pens over with TakeMeasurements, leaving that picture marked modified. If the save or the open fails, I show the open-failed error and keep the camera open. Tests should check these cases. Cancel keeps the window and its one pen. Yes leaves one modified image document in the snaps folder, with the pen drawn on it and the camera closed once. No pens means no question. Existing tests that close windows need an answer of No.